When the embedded page is driven without a native window, the host never learns what the page wants at the pointer or at the text caret. Hovering a text field leaves the arrow cursor in place. After clicking into a field and typing, the host has no caret position, so an input method has nowhere to anchor its candidate window. Copied text also never reaches the host. The page should tell the host its current CSS cursor, the caret rectangle in view coordinates and any copied text. This needs a real page test showing a text cursor over a field and a caret that follows typed text.

The page tests drive a live page through `RecordingHost`. It keeps reports, callback ids, errors, the last frame, frame and load counts, and whether the browser went away. It has no way to receive what the page says about cursor or caret. Once the client can deliver a parsed notice with a kind (cursor, caret, copy), the host needs an `OnPageNotice` override that appends each notice to a `notices` vector. The test can then inspect the stream after the fact.

Notices arrive as a stream, and the cursor can change several times while the mouse moves. So the test looks for the newest notice of a given kind, not the first. A small lambda walks `notices` backwards for that. The test moves the mouse to 40,50 over the field on `/input`, waits for a cursor notice, and expects "text". It then sends the two click calls, waits for the page's "down 40,50" report and for a caret notice, and records the empty caret's x.

Next it inserts four CJK characters. The field is probably set up so each is 30 px wide. The test waits until the caret's x is at least 100 past the empty position, then caps it at 140. A range absorbs glyph rounding and caret width, where an exact value would break on small layout differences. It also checks the caret is at least 30 tall, so a thin or zero rectangle fails. It checks that the caret sits inside the view: y is at least 0 and y plus height is at most 240, which I take to be the view's height. That catches coordinates left in page or screen space instead of view space.

Parsing and the CSS-to-cursor mapping belong in the unit tests next to the DevTools message tests, not here. Those tests should pin down malformed input: wrong types, empty cursor names, short or non-numeric caret arrays, huge or negative sizes, and unknown keys. This test only proves the whole path works end to end. I still need to check that the client forwards notices on the thread where `RunUntil` polls, so the vector is not written while it is being read.